When a total of amounts exceeds the 64-bit range, the engine reports a bare "integer overflow". A list footer should instead show "超出范围" without popping a box. Export, recompute and stats should stop with a clear, user-readable reason about the amount range, and leave balances unchanged.

Today Database::exec and Database::check turn any SQLite failure into an EngineError carrying SQLite's own text. Statement::step does the same. So when sum() over amounts runs past 64 bits, callers get "integer overflow". That is meaningless to a user. It also cannot be told apart from other engine errors, so the footer painter has nothing specific to catch. CurrencyOverflow already exists as a std::overflow_error, and the Application has a separate catch for it. The command line probably only reports EngineError, though, so making CurrencyOverflow derive from EngineError lets every existing reporting path carry the new Chinese message. It also makes the separate catch in Application::notify redundant, so that catch goes.

I will send all three throw sites through one shared Database::throwEngineError. It maps exactly the message "integer overflow" to CurrencyOverflow and keeps every other message as a plain EngineError. Matching on the text is narrow, but the only integers we sum are amounts. DataGrid::footerText catches CurrencyOverflow and shows "超出范围", because painting must never raise a box.

Tests should pin down three things. The footer shows that text, the debit and credit footers are handled independently, and no message box appears. computeFooter itself must still throw an EngineError with the full message. In the tool, recompute, export, stats month and stats summary must each exit 1 with the reason, write no file, and leave the balances untouched.